The trace recorder and the code that reads traces back for replay each spell out the trace's field names ("seq", "ms", "op", "interface", "object", "format", "version" and so on) and the format's name and version on their own. Small hex helpers are also written out again in several places. If one side renames a field or bumps the version, the other side can silently disagree and old traces stop loading. The writer and the reader should share one definition of the trace format and one set of hex helpers, so they cannot drift apart. Parsing behaviour and error messages should stay as they are.

Today the trace parser in this file checks fields by string literal. SessionReader::Add reads "seq" and "op", skips "seq" and "ms" when merging a return record into its call, and refuses "interface" or "object" on a return. ParseTrace recognises a header by "format", reads "version", and compares against kTraceFormatName and kTraceFormatVersion. The recorder writes the same names from its own literals and its own kFormatName and kFormatVersion. Those pairs are probably meant to be equal, but nothing ties them together, and the replay device repeats literals such as "interface", "op", "result" and "returned" a third time.

The real fix is a single trace_format header in usb that names every field key, the format name, the format version and the trace's opening text. The recorder writes with it, and this parser and the replayer read with it. I considered keeping the parser's constants and having the recorder include the simdevice side. That points the dependency the wrong way, because the format belongs to the recorder that defines it and the simulator only consumes it. I leave the parser's error wording as it is and only build the version number in from the shared constant.

The hex code is the second duplication. LineParser::Hex4 parses the four digits of a \u escape with std::from_chars. The replayer has its own DecodeHex, and the simulated world has a Hex4 formatter. These move into a shared platform hex header. Here the parser calls platform::ParseHex4 on the rest of the line. I rename the local helper to CodeUnit because platform::Hex4 will mean "format as four hex digits", and a parser method with the same name would read as the opposite operation.

The shared parser has to keep every property the old code relied on. It must refuse when fewer than four characters remain, which the old bounds check on index_ + 4 covered. It must require exactly four hex digits, since the old code compared the stop pointer with start + 4. It must accept both upper- and lower-case digits, as from_chars does, because JSON writers commonly emit \u00E9. And it must look only at the first four characters and ignore whatever follows, because the string usually continues after the escape. Since I pass text_.substr(index_), index_ must never exceed the text's size at that point. The callers have just consumed a backslash and a 'u', so I expect that to hold. The surrogate-pair logic stays as it is, and CodeUnit only advances index_ on success.

Beyond this file, the recorder drops its JsonString and kTraceStart in favour of the shared ones, and CRC-16 moves to platform with its callers updated. Any remaining users of the old format constants on the simdevice side still need a look once the shared header exists, so that nothing keeps a private copy.

Tests should cover \u escapes in both cases, a valid surrogate pair, a lone low surrogate, a high surrogate without its partner, and an escape cut short at the end of a line. They should also check a header whose version is 0 or one past the current version, and a return record that repeats "interface". Most important is a round trip: a trace written by the recorder must load in the parser. That shows both sides now use the same names.